The login page handles devices that close a session badly when more than one does. If a second device closes its session while the first is still held off, the first is released at once, or its hold-off is stretched. Each device should keep its own hold-off and get nothing until that time ends. The port field also needs work. It accepts letters, signs, zero and numbers above 65535. After a protocol switch it keeps showing the old road's port, so Login goes to the wrong port. It should accept only ports from 1 to 65535 and show the port of the road in force.

Today `StartTimer` keeps one closed address. It stores the session address in `m_strClosedAddress`, or the typed IP if there is no session address, and it restarts the single `m_pLockTimer` with `gClosedHoldOffMs`. A second device that closes its session therefore replaces the first one's address, so the first device can be logged into again right away. The one timer also starts over, so whatever hold-off is still running gets the new length, not its own. The lock is really about one address at a time, and that single slot is the whole cause.

I want to keep a map from each address to its own deadline, a `QHash` of `QDeadlineTimer`, and make `m_pLockTimer` a precise single-shot timer aimed at the earliest deadline still open. When it fires, a new slot, `holdOffsOver`, drops the expired entries, reschedules for the next one, and refreshes the Login button. I could run one `QTimer` per device instead, but that means creating and deleting timer objects on the fly. One timer plus deadlines stays cheap, and `lockTimer()` can still answer whether some device is held off. `StopTimer` clears the whole map. `Retranslate` runs on a language or protocol change, so it has to clear the hold-offs too; the comment there says such a change ends every hold-off. `updateLoginButton` and the click path probably still check only the old single address, so both need a look to make sure they test the current address against the map. Otherwise a click could still send something to a held-off device.

For the port field I'll set a `QRegularExpressionValidator` whose pattern takes exactly 1 to 65535 in plain digits, and cap the length at 5. The validator gives typing and pasting different results, and the tests should pin that down. Typed text drops each key that would make it unacceptable: "443adminvemol" leaves "443", and "65536" leaves "6553". A pasted string that is invalid as a whole is rejected completely: "443adminvemol", "65536" and " 8080" all leave the field as it was. Other cases matter too. A lone "0" is refused, "080" becomes "80", signs and spaces are dropped, and a sixth digit after "65535" is ignored.

Following the road needs the page to know which road the field's current port belongs to, so I'll track it from `currentRoadIsHttp()` at construction. On a switch the page should first save the current text for the current address and road. It then restores the text last held on the new road for that address. If there is none, it uses the port of the search row the address was filled from, and if there is no row, it leaves the field empty, because for an address typed by hand the other road's port is unknown. The label has to change to match, text 42 for the web road and 33 for the media road. Edition 43 uses the device API whatever the protocol, so there a switch must not move the port at all.

The hold-off tests need a second closing device in the fleet. One test checks that the second device's close leaves the first held off: a click sends it no contact, and no login starts. Another shortens only the first hold-off, using `setClosedSessionHoldOff(1000)` and then 0, probably meaning the default. It waits for the first device to become reachable while the second is still locked and the timer is still running, then checks that the first really is contacted again.

For the port, the test fills the page from a search row and switches protocol. It checks the label and port shown, and that a login reaches the device. It then types a custom port and switches there and back, and finally types an address and port by hand and checks that the other road's field is empty when the two roads differ.